When the main window is closed at shutdown, the tray icon's context menu is not reliably freed. Its cleanup is queued to happen later and can be skipped once the event loop has stopped, which shows up as a leak. The menu should be freed together with the window every time.

Right now createTrayIcon builds trayIconMenu as a QMenu with no parent. A context menu is a top-level window, so it can't just be parented to the main window. Its cleanup is tied to the window's QObject::destroyed signal, which calls deleteLater on the menu. That signal only fires in the QObject destructor, and deleteLater needs a running event loop to do anything. During application shutdown the loop has usually already returned, so the queued deletion never happens and the menu leaks. Leak checkers would flag it, and the teardown order becomes hard to reason about.

I'll drop that connection and delete trayIconMenu explicitly in ~MainWindow, next to the existing deleteTree cleanup and before delete ui. I'll update the comment so it still explains why the menu has no parent. Deleting a null pointer is harmless, but I need to confirm that trayIconMenu starts out as nullptr in case createTrayIcon never runs. Something like a missing system tray might cause that.

I also need to check that the QSystemTrayIcon holding this menu doesn't touch it after the destructor body runs, probably while its own destruction as a child happens later. A test should build and destroy the window with no event loop running afterwards, then confirm there is no crash and that the menu is gone.